Name lookups in the item tables spend more time than they should on hashing. Computing a name's hash always costs an out-of-line call, even though callers hash names ahead of time to prefetch before a later find. The final partial word of each name is also read with a copy whose length varies. Hashing should be cheap enough to inline at every call site and should read name tails in fixed-size loads. Lookups must stay consistent, and a hash must never be 0.

Right now the public `nameHash` is declared in the class but defined in the source file as a thin wrapper around `hashWords` in an anonymous namespace. `find(name)` and `addName` call `hashWords` directly. So any outside caller that hashes a name to stage `prefetchLookup` pays a real call and cannot see the arithmetic. The tail is handled by zeroing a word and doing `memcpy(&w, p, n)` with n from 1 to 7. That variable-length copy probably turns into a library call or a byte loop rather than a single load. I want the whole function defined inline in the header as `nameHash`. I will drop `hashWords` and switch `find` and `addName` to `nameHash`, so every path goes through the same function and a lookup can never miss what an insert stored. The header needs `<cstring>` for `memcpy`.

For the tail I read four to seven bytes as two overlapping 4-byte loads, taking the first four and the last four. For one to three bytes I pick byte 0, byte n/2 and byte n-1. In both cases every byte of the tail lands in w, and the length is already folded into the seed, so same-length names still give different words. The hash values change for names whose length is not a multiple of 8, except those whose tail is exactly three bytes. That is fine if hashes stay in memory, but I still need to check that nothing persists them. Tests should cover names of length 0 through 17 that differ in a single byte, including at the word boundaries. They should check that the hash is odd and so never 0, and that a name added with `addName` is found again through `find`.